The radio controller carries its own convenience methods for writing to the activity log and for raising errors. Every caller goes through them, so the controller's interface keeps growing. Callers should instead reach the log through one accessor on the controller. Informational lines must stay log-only, and errors must still raise the alert.

Today saveReport's completion handler calls m_controller.reportError when the report lays out to no bytes or when FileStore::write returns a failure. On success it calls m_controller.logLine with "Report written to %1." and the display name. These are thin forwarding methods on the controller. The same pattern runs through the CLI commands and ControllerSession, and it bloats the controller. I'm switching every caller to activityLog().append for plain lines and activityLog().appendError for failures. This puts the distinction between an error and a plain line in the log object itself, rather than in two parallel controller methods that could drift apart.

The control flow in saveReport stays as it is: both error paths return early and only success logs a line. The rename touches every call site, so I'll grep for logLine and reportError across the CLI, session and tests. The window test has to keep pinning the behaviour that appendError opens exactly one alert per report, while an append alone never does.